The monitor's metrics go on reporting a unit's reader lock and clock offset after the line is lost or the unit stops reporting. A dashboard then shows values that are no longer true. Failed openings and lost lines are not counted, and neither is garbage on the line, so there is no way to alert on a flaky cable or a refused connection. The monitor also cannot tell whether the computer's own clock is synchronised, and a unit's offset is only as good as that clock. Stale readings should disappear, and these failures and the host clock state should become visible.

Today Metrics::Unit creates the qv718_reader_locked and qv718_clock_offset_seconds gauges lazily. Once a unit has created them it only ever sets them, so a unit that went silent or lost its line keeps exporting its last lock bit and offset. The silent handler in MonitoredUnit and lost() only flip unit_reporting and line_up. The header comment describes the lock gauge as "the latest status report's lock bit", and that is exactly the problem. Setting the gauges to 0 would be wrong, because 0 for locked is itself a claim. So I am adding withdrawReadings(), which removes both series from their families and nulls the pointers. The next status or time report then recreates them through the existing lazy path. I call it from the silent handler and from lost(). After a loss the status must also count as unknown, so that the next report does not count as a lock change within the same connection.

For failures I am adding a qv718_line_failures_total counter family with a reason label. The reasons come from failureName on the line's failure. I create each counter on first use rather than up front, since the set of reasons belongs to the line code. Both a failed open and a lost line increment it, and that means start() and the returnFailed signal need a common openFailed path. Report errors have a fixed set of kinds, "stray", "overlong" and "incomplete". I create those in the Unit constructor so they read 0 from the start, and reportErrors skips zero counts. The receiver has to hand back those counts, and I still need to check how received() gets them from the framing.

The host clock state has to be read when scraped, not cached. I am writing a small Collectable that calls adjtimex on each Collect. It reports 1 only if the call succeeds, the return is not TIME_ERROR, and STA_UNSYNC is clear. It carries no unit label, like monitor_info. The Collectable is not the registry, so Metrics exposes it through readAtScrape(), and whoever registers collectables with the exposer has to register it as well. That caller still needs a look.

The end-to-end test should pin several things down. It sends two stray bytes, an incomplete frame and a 31-byte overlong frame, and expects the kind counts to read 2, 1 and 1. It checks that qv718_reader_locked disappears while the unit is silent and comes back after fresh reports. When the pty is removed, it expects a "missing" failure, line_up at 0, and neither lock nor offset series present. A second unit pointed at a closed TCP port should show a "refused" failure. The event log also now gets the failure reason, so the journal expectations will need adjusting.